When the disk is full or a file size limit is hit, saving a record in a table quietly goes wrong. Post ignores what the engine reports from appending, storing and committing. Delete ignores what the engine reports from deleting. The user gets no error and cannot tell whether the record was saved.

The wanted outcome is that a refused write is always reported. With exclusive use, the change should stay in memory, the message should say it is kept and will be written with the next change, and it should reach the file later with nothing lost. With shared use, nothing should be added and the table should stay in insert mode, so that saving again adds the record exactly once.

Right now TTable::Post calls sx_AppendBlank, sx_PutRecord and sx_Commit and drops every return value. Delete does the same with sx_Delete and its own sx_Commit. When the engine refuses a write because the file cannot grow, the table carries on as though all went well. The state moves to Browse, AfterPost runs, and the user is told nothing. The engine already reports the failure through its return values and sx_LastError. The table layer just never looks.

The engine test describes two kinds of failure. With exclusive use, sx_AppendBlank and sx_Replace succeed and the record is counted in RecCount, but sx_Commit fails. The header count on disk stays at the old value, and a later commit writes the record. With shared use, sx_PutRecord fails and the record count does not change. So in Post I treat a failed append or put as a hard refusal. I throw "Cannot add the record to …" (or "Cannot save the record in …" for an edit) before the state changes, so the table stays in Insert and a second Post adds the row once. A failed commit is different: the record has been taken. I let Post finish normally and then throw a separate message that starts "The change is kept, but", which I build in a small helper. Throwing after AfterPost keeps the table consistent with the engine.

Delete needs the same split. If sx_Delete fails, I check sx_Deleted. If the mark is in memory, the delete went through and only the write failed, so I finish the move and then report that the change is kept. If the mark is not there, I unlock, reload and throw "Cannot delete the record from …". The explicit sx_Commit in Delete should probably go. Its result was ignored, and a failure of sx_Delete already gives me the reason. I still need to confirm the engine writes the delete some other way. Several places build messages from sx_LastError, so I'm moving that into a shared EngineError and reusing it in Open and in TApollo. TApollo::Pack also ignores sx_Pack's result, so it should report a failure too.

The table test should use FileSizeLimit at the current file size and check the following. With an exclusive table, Post throws the kept message containing "File too large", the state becomes Browse and RecCount is 2. Deleting that pending record throws the kept message. After the table closes, record 2 on disk carries the delete mark. With a shared table, Post throws the "Cannot add" message, the state stays Insert and the count stays 2. Once the limit is lifted, Post succeeds and the last names read Ames, Baker, Cole.